Reading a regular file in an open folder is refused when its writer still holds it open, shared with nobody, for a moment after renaming it into place. For files that are only ever replaced whole, never changed in place, that read should succeed without waiting.

Today `OpenRegularAt` opens the name without following a link and without blocking on a FIFO or device. It then calls `Lock(kGenericRead, kShareRead, O_RDONLY)` to take read-sharing markers, and closes the descriptor if that fails. Those markers clash with a writer that still holds the file with no sharing, so a reader that arrives right after the rename gets an error, probably a sharing one. For a file that is never modified after it has its name, the markers protect nothing. Skipping them is the honest fix. Retrying or loosening `Lock` for everyone would be wrong, because callers that need the markers would lose them.

I am adding a `shared` parameter that defaults to true, so existing callers keep today's behaviour. `BeneathFolder::OpenRegular` has to forward it. When `shared` is false, the function returns right after `fd_`, `folder_` and `host_` are set. The link, FIFO and device refusals come earlier and still apply. A test should hold a file open unshared and check two things. First, the unshared open succeeds while the default open is refused. Second, a link at the name is still refused when `shared` is false.